When the install target already exists and the drive is short of room for the payload, the pre-clearing check walks through the whole target twice: once to look for obstacles and again to count what clearing would free. On big targets this doubles the work. The target should be walked once in every case, whether room is short or not.

Right now CheckBeforeClearing calls CheckClearingObstacles with no counter as soon as it knows the target exists, before it has read the payload. Only after CheckPayload, and only when the payload is larger than the free bytes, does it call CheckClearingObstacles a second time with a FreedRoom to count. So a full drive pays for two walks of the target. The cause is the order of steps: the check cannot know whether counting is needed until the payload size is known. I'll read the payload first, work out shortOfRoom as spaceKnown and payloadBytes greater than freeBytes, and then make the one CheckClearingObstacles call, passing &freed only when shortOfRoom. The result becomes true when not short, and otherwise compares against free plus freed bytes, failing with kErrorDiskFull. A payload error now comes back before any obstacle check. I think that is fine, but probably worth a look at whatever relies on the order of failures.

I'll extend FreedRoomIsCountedOnlyOnADriveShortOfRoom so that, for each case, exactly one OpenExistingW call on C:\Q\moxalo.exe is recorded. That pins a single look whether or not counting happens. The existing check on linkCountReads stays, and the test file needs <algorithm> for std::count_if.